While a mail check idles on a server connection, every keep-alive such as "* OK Still here" wakes the whole program just to be counted and to push back the silence deadline. For a check that stays idle for hours, that is a steady stream of wake-ups for nothing. I want a connection that is waiting for news to absorb keep-alives on its own and only wake the session for the things that matter: real news, too long a silence, or the session sending something itself. No line may be lost or reordered, and this must work over both plain and TLS connections.

Right now ImapSession::OnKeepAlive bumps keepAlives_ and restarts tmrRefresh with SilenceMs(). So each keep-alive the server sends while we idle runs the main loop. The session does nothing useful with the line beyond counting it and moving a timer. The cost is the wake-up itself, not the work. Tuning the timer cannot fix that, because the socket's readiness already wakes the program before any timer is involved.

My approach is to let the transport hand its socket to a shared Dozer thread through Doze(wait, predicate). The predicate is ImapSession::ChangesNothing: an "* OK " line with text only, no "[" response code and no trailing "}" literal. The dozer takes matching lines off the main thread. SocketTransport then emits Woke with a DozeReport carrying the number taken, whether it ended in silence, and how long ago the last keep-alive came. The session folds those into keepAlives_, heardAt_, spacing_ and the chatter count, then either refreshes on silence or dozes again. Any other line ends the doze, and that line plus everything after it has to reach LineReceived through the usual framer path, now in Arrive. Send and StartTls rouse the connection first, and Close takes the fd back. IsOpen and State have to report the connection as open and connected while the dozer holds the socket.

This test file gets a TestDozer class that exercises all of that against ScriptedServer over real loopback. Each row dozes right after the greeting, cues the server to send its pieces, and then checks three things. Exactly one Woke arrives, with the expected taken and silent values. lastAgoMs is non-negative exactly when something was taken. The lines handed on match the expected list in order. After that the connection must still carry a command: the server receives one line, IsOpen stays true, and no second report shows up. Rows without a session command doze with a 1000 ms wait. The command row uses 60000 ms so that silence cannot be what wakes it.

The rows cover the edges I worry about. Two keep-alives followed by silence should give taken 2, silent, and no lines. A keep-alive split across pieces ("* OK Sti", "ll here\r\n") must still be taken whole. In that row a real "* 4 EXISTS" should be handed on, and the trailing partial "* 5" must stay buffered and not be emitted. I run both of these cases in clear and under TLS, since the dozer then has to deal with encrypted records. A response code line and a line ending in a literal marker must count as news and be passed through untouched. In the literal case the following "* OK" comes after the line that ended the doze, so both lines come through.

A flood of keep-alives must not be swallowed without end. The dozer stops at Dozer::TakeLimit, and the rest, 500 lines here, go to the session. There the session's own chatter limit can judge them, so the hostile-server guard keeps working.

Finally, the session sending while dozing covers the IDLE "DONE" case, over TLS. After a cue I wait half a second and expect no report yet, because the keep-alive is taken silently. Send must then wake the connection and write immediately. The report should show taken 1, not silent, with no lines, and the server should still see the DONE. I also add the ImapSession include for the predicate and register TestDozer in main.